The upgrade tool now leaves a history CSV next to its log in the working folder, and the tests that list the folder's contents have to expect it. Tests in more than one file also need to wait for the camera to go idle between runs.

Today `waitUntilIdle` lives in a single test file. It polls `lab.state(name)` every 100 ms for up to 30 seconds, returns once `power` is `on` and `ccp_holder` is `none`, and otherwise reports `ADD_FAILURE`. Other test files that rerun a command probably need the same wait. Copying the loop would let the two copies drift apart, so I move it into the shared labtest header next to `takePrivilegeFromAnotherHost`. The old file pulls it back in with `using labtest::waitUntilIdle;`, which leaves its call sites unchanged.

In a header the function must be `inline` to avoid duplicate definitions. I'll spell out `std::chrono::seconds(30)` and `milliseconds(100)` rather than rely on literal operators in a header. I'll add `<thread>` for the sleep and check that `<chrono>` is pulled in. It keeps `ADD_FAILURE` instead of asserting, so a caller still goes on and shows later diagnostics. The folder checks in `Interrupted` and `Resilience` now list `vexolift-history.csv` first in the sorted entries, pinning that the history file appears while no camera file is saved.